The signing tool and the signature verifier each spell out the minisign comment prefixes ("untrusted comment: " and "trusted comment: ") on their own. If one side's spelling changes, the tool can write signature files that the application then rejects, or read key files the verifier would not accept. I want both sides to take these prefixes from one shared place. Signed output and key-file parsing should stay byte-for-byte what they are today. While doing this, I also want the signing code to stop using a stream just to format a single line.

Today `ReadSecretKey` checks the key file's first line with `starts_with("untrusted comment: ")`. `SignData` builds the signature file from literal "untrusted comment: " and "trusted comment: " strings. It formats the trusted comment through an `std::ostringstream` and then calls `trusted.str()` twice. The verifier keeps its own `kUntrustedPrefix` and `kTrustedPrefix` as `constexpr std::string_view` in an anonymous namespace. So the same format is defined in two places with nothing tying them together.

I'm moving those two constants into app/signature.h as `inline constexpr std::string_view`, next to the other signature-format definitions, and including that header here. The verifier's private copies go away. `starts_with` takes a `string_view` directly. A `string_view` does not concatenate with `+`, so in `SignData` I wrap each prefix in `std::string(...)` at the start of its piece. I'm not making them `std::string` constants, because the verifier slices `string_view` text and gains nothing from that.

The trusted comment becomes a plain `std::string` built with `std::to_string(std::time(nullptr))`. That removes `<sstream>` and the repeated `.str()` calls. `time_t` is an integer type on the platforms we build for, so `to_string` should print the same digits the stream did. That is worth checking on each target.

The output layout must not move. That means the prefix lines, the "\n" separators, the tab-separated "timestamp:…\tfile:…\thashed" text, and the global signature computed over `signature + trusted`.

A test should sign some data with a test key and check the first line starts with the untrusted prefix. It should check the trusted comment line has that exact tab-separated form. It should also confirm the verifier accepts the result, which would have caught the two sides drifting apart.